The radio simulator can fake bad checksums, noise, repeated resend requests and a dropped cable. It cannot fake a line that loses or garbles a single byte on its way to the radio, which is a fault real cables produce. Without that, nobody can check that a transfer notices a damaged frame, sends it again, and never reports a half-written block as written. I want the simulator to lose or change one chosen byte of what it receives, reachable from its command line as `--drop-byte`, `--corrupt-byte` and `--corrupt-xor`. Both its echo and its behaviour should match what a real radio would see.

The simulator's fault switches today all act on what the radio sends back, or on the session as a whole. None touches the bytes travelling toward the radio. That direction matters because the echo shows it. On this line the echo carries the bytes as the line delivered them, not as they were sent, so a real loss shows up twice. The echo no longer matches the request, and the radio itself parses a different frame. To fake this, I add drop, corrupt and XOR-mask settings to the simulator's faults. The byte count starts from 1 at the very first byte received, so the seven bytes of "PROGRAM" count as bytes 1 to 7 and byte i of the next frame is byte 8 + i. Changing the reply instead would miss the point. What must be reproduced is the radio's behaviour after a short or altered frame.

The three cases behave differently. If a data byte is lost, the frame is one byte short and the radio waits. When the same frame is sent again, its first byte completes the old frame. The checksum then fails, so the radio answers 0x0A, and it treats the rest of the resent frame as noise. A length byte flipped from 0x10 to 0x11 also makes the radio wait for one more byte, with the same outcome. A changed data byte keeps the length, so the checksum fails at once and the radio asks for the frame again. I use mask 0x80 for that case so the data byte visibly differs from 0x07. In the cases where the radio waits, the resend does not get the block written. Only when the resend is answered with 0x06 does 0x2010 hold 7.

The test in this file pins each case down by three things. The echo-plus-answer for the first send, the one for the second send, and the memory afterwards. It also covers a clean run as a baseline. The command-line tool must accept only positive byte numbers and a nonzero mask of at most 0xFF. End-to-end transfer tests and frame validators that insist on the exact echo probably follow from this, and they still need checking against these semantics.